Creating a table through the folder store has three problems. The files it makes get upper-case extensions (T1.DBF, T1.FPT), while lower-case names (t1.dbf, t1.fpt) are wanted. A numeric or float column whose decimals leave no room for the decimal point, such as numeric(5,5) or numeric(5,200), is accepted and produces a field other programs cannot read. If writing the new table fails part way, for example because the disk fills, stray files are left behind. Invalid definitions should be refused with a clear message. A failed create should leave the folder as it was, with nothing registered.

Today CREATE TABLE in the folder store names the new table file with an upper-case ".DBF" and the memo file with ".FPT". The tests follow that: they look for T1.DBF, gone.FPT, n.DBF and v.DBF, and they expect the folder listing to be exactly {"t.DBF"}. I want the created files to use lower-case extensions. Every test that builds a path to a created file has to move to ".dbf" and ".fpt". That covers this file, the query tests (t.dbf, t.fpt) and the table-level tests (Z.dbf, Z.fpt, name + ".dbf"). The folder-registration test also creates a "b.DBF" next to "A.dbf". I am switching it to "b.dbf" so it stays about which entries count as tables, not about extension case. Whether upper-case extensions made by other programs are still picked up still needs a look in the registration code.

The second problem is the decimals check. An N or F field stores its value as text, so with any decimals the width must also hold the point. The rule is that decimals must be below the width: numeric(3,1), numeric(2,0) and float(5,3) are fine, while numeric(5,5), numeric(1,1) and float(4,4) are not. The error should read like "Field \"amount\" of type \"N\" cannot have 5 decimals with a width of 5.", with the file name on a second line after "\r\n". That matches the existing "Type \"V\" ... is not allowed" message. I want this checked before anything touches the disk, so a refused definition leaves no file and no registration. A column in the middle of a list (b char, [amount] numeric(5,5), memo) must be caught just the same. The check applies to both Visual FoxPro and dBase IV.

Third, the memo file is written before the table file. If the table write fails after that, the memo file is left orphaned and possibly a truncated table file with it. The create path has to remember which files it made and delete them when any later step throws. It must also register the table only after everything succeeded. I prefer cleanup at the point of creation over a later sweep of the folder, because a sweep could not tell our partial files from someone else's files.

To pin this down without a fault seam I use RLIMIT_FSIZE. I build 200 char(1) columns plus a memo, so the header alone runs to several kB. I set the soft limit to 4096, which leaves room for the memo header but not the table file. SIGXFSZ has to be ignored so the write fails instead of killing the process. I restore both the limit and the handler right after the failing statement, before any assertion can bail out early.

The test then checks four things. The failure is not empty. The folder listing equals what it was before, including an earlier "kept" table with its memo, which must survive. Selecting from wide reports "no such table". Finally, running the same create again succeeds and count(*) gives 0, which shows nothing half-registered blocks a retry.

For the decimals test, each refused case also asserts an empty folder and "no such table" for u. After the refused cases, a valid create, insert and select round-trips 9.5, 99 and 1.125, and a drop leaves the folder clean for the next format.